The benchmark's copy of the session's read path has fallen behind. It still detects the feed kind with a full pass over the whole text. The session now recognises the kind from the text's start and lets the reader check the rest as it reads. As a result the benchmark times a path the app no longer takes. It should measure what the session actually does. Other benchmarks should also be able to reach the same read path.

Today readThePath decodes the bytes and calls detectFeedKind. That call walks the whole text and may rewrite it into textToParse. The function then builds the parser, parses, and stores textToParse as the feed's data. The session probably moved to recogniseFeed, which picks the kind from the text's start and may hand back the fetched text unchecked. When isUnchecked is set, the parser has to be told through setTextIsUnchecked so it checks the text while reading. Skipping that call would time a reader that trusts unverified text, so the numbers would mean nothing.

Since the reader may now be the one validating, the text it really read can differ from what recognition returned. So the feed's data should come from parser->parseString() rather than a local copy. This also lets me move textToParse into makeFeedParser instead of copying it. I'll declare readThePath in a shared benchinputs header, readerspath.h, so other benchmark files can reuse one read path without each keeping its own. The definition moves out of the anonymous namespace, with a using-declaration for local callers. A failed parse still returns nullptr. I should check that parseString exists on VellumFeedParser and returns what the session stores. The pathTime benchmark itself needs no change, but any other benchmark with a private copy of this path should be pointed at the shared one.